The app has a night theme, but the base screen controller always paints itself with the day palette. Its grouped background, the scroll view behind it and the busy overlay stay light whatever theme is active. Switching theme while a screen is open does not repaint it, and table cells keep their old colours. Keyboard use is also rough: a list screen that appears does not put focus on its table, and the bar buttons take focus on a click. Screens should follow the current theme, repaint when it changes, and give list screens sensible keyboard focus.

Today `BaseViewController` reads `Theme::day()` in three places: `loadView` fills the view with `groupedBackground`, `scrollView()` gives the same colour to the lazily created `ScrollView`, and `backView()` fills the overlay with `busyOverlay`. Nothing listens for a theme change, so a screen is stuck with whatever colours it was built with, and those are always the day ones. I switch all three reads to `Theme::current()`. In `loadView` I call `Theme::follow(this, ...)` so that a change runs a virtual `themeChanged()`. That method refills the view and the scroll view if one exists, and reloads the table when `m_userTable` is set so its cells repaint. The overlay is not refilled there, so it probably needs a look if it can be up during a switch. I make the method virtual, not a private slot, because subclasses own their own widgets. The settings list's save bar, the search bar and the main screen's tabs each override it, call the base, and then repaint their own parts.

For focus, `makeBarButton` sets `Qt::TabFocus`. The buttons can still be reached with Tab, but a mouse click no longer steals focus from the content. I add `viewDidAppear`. When the screen uses a table and has no `QLineEdit` anywhere, it checks the focus widget. If that is missing or hidden, the table gets focus with `Qt::OtherFocusReason`. A form's fields keep the keyboard, and I don't override focus that is already on a visible widget.

Tests should pin a few things. After switching to night, the base view and any existing scroll view use the night `groupedBackground`, and table cells repaint. A new overlay uses the current `busyOverlay`. A table screen with no line edit focuses its table when it appears. A screen with a line edit keeps focus where it was. Bar buttons have a `Qt::TabFocus` policy.